When a port stays held because the driver never finished an earlier request, the error message blames only an earlier close. A stopped or unfinished open can leave the port held the same way, so the message should name opening as well as closing.

Today serialErrorReason explains SerialError::Stuck as a driver request left over from closing this port earlier, and advises unplugging the adapter or restarting the program. Now a stop that arrives while the port is opening ends the opening at once through abortPort(), which sets m_stopAsked and aborts the comm. That covers both the first unit's open and the reopen in waitForQuiet. The abandoned open probably leaves a request in the driver just as an unfinished close does. The next attempt on that port would then report Stuck, and the current text would point the user at a close that never happened.

I don't think a separate error kind is worth it. The cause the user has to act on is the same, and so is the remedy, so I only widen the wording to "opening or closing" and rewrap the string. withSystemText and the system text it appends stay as they are. The sentence about unplugging or restarting stays the same. The OpenTimeout text should probably still get a look for consistency. A test could pin that the Stuck reason names both opening and closing.